The ribbon has no customise window. Users cannot hide or show the quick access toolbar or individual ribbon groups, and they have no list of available actions from which to add commands to the quick access toolbar. We want a Customize window that can be opened from the ribbon. It should let users toggle those bars and drag or double-click actions onto the toolbar. When reopened, it should come back as the user left it.

At present RibbonBar only builds the caption bar, tabs and pages. It offers no way to customise them, and the quick access model has no notion of being hidden. My plan is for the bar to own a lazily made dialog, created on first open and kept afterwards so the user's state survives closing it. The trigger is a customizeRequested signal connected to an openCustomizeDialog slot, so controls such as the toolbar's menu can ask for customisation without knowing the dialog type. The dialog is parented to window(), so Qt may delete it on its own. I hold it in a QPointer rather than a plain or owning pointer, so the pointer clears itself if that happens. The destructor deletes the dialog first, so it hands the commands back while the pages still exist. If the context has no ActionManager for the definition's command list, opening simply does nothing.

The dialog needs the bars it can toggle, so a private customisedBars() gathers them. It includes the quick access toolbar only when its command list matches the ribbon's. It also includes every group fed by that list, and leaves the application menu out. The getter and setter closures capture page and group pointers, which live as long as the ribbon does. Hiding the toolbar must remove it from the layout, which means placeQuickAccessToolbar has to respect the model's visibility and the model's visibilityChanged signal has to trigger a relayout. Tests should pin down four things: opening twice reuses the same dialog, the bar list contents, that hiding the toolbar hides its widget, and that a missing list yields no dialog.